Every window shares one global data-type registry, which gets filled during setup, and tests register their synthetic type into it from initTestCase. This means a test's registration leaks into every window in the process, and the order of registration decides which type is kept. I want each main window to own its own set of data types, so a test or embedder can add types to one window before setup. I also want the File menu and the command line to open files through one shared routine. That routine should report back, in the order the files were given, what it showed and which files it could not read, and it should signal once at the end.

Today MainWindow::setup calls register_data_types, which fills the process-wide data_object_factory() and keeps any type registered earlier. That is why the tests register SyntheticObject in initTestCase: it has to be there before any window sets up. load_data_file reads that global factory directly, and ProjectSession is handed it too. Because the registry is shared, the state of one test can affect another, and a window cannot be given a type that the others lack.

My plan is for MainWindow to hold a unique_ptr to its own DataObjectFactory. The constructor fills it from data::data_types(), and data_object_factory() exposes it so callers can register more types before setup. I prefer this to keeping the global and adding "has_type" guards, because ownership makes the lifetime and scope obvious. The session then takes the window's factory instead of the global one. Opening files moves into a DataOpener, built in setup over the factory, the tree and the viewer area. open_data_files and the command line then share one routine instead of each looping over load_data_file. In this test file, Window's constructor now registers the synthetic type on its own window before setup. The shell test and the launch test have to change the same way, or stop relying on .syn files altogether. For the launch test I write an .xyz points file, which probably opens without asking in every window.

The new test opens two good files with a missing one between them, using guessed settings. It pins down three things. The result has one entry per path, in the order asked, with nullptr for the file that could not be read. Both good objects end up checked in the tree. And sig_opened fires exactly once, carrying the count shown (2) and the count failed (1).